The test name ALineKeptWhenAPackageChannelDropsStaysItsLinks in the DroppedPeerLines suite is ungrammatical and reads as though the line becomes the link. The name should say plainly that the line stays with its link, matching the comment above it, so failures report a clear name.

The test checks that when a package slot's own channel drops while the switch refuses the line it drives, that line stays kept for the link, so the link's disconnect fails while the line is fed, even after the peer's channel has gone too. The comment says this clearly, but the name ends in "StaysItsLinks", which garbles that meaning: it suggests the line turns into links, and it uses a plural where the test deals with one link. I am renaming it to ALineKeptWhenAPackageChannelDropsStaysWithItsLink so it says what the comment says.

Only the name changes. The body, the fixture and the assertions stay as they are, so the behaviour under test does not move. Test names show up in filters and reports, so any script or filter that selects this test by its old name probably needs a look. A search across the project for the old name will confirm whether anything else refers to it.